A client that sends several commands and then reads the responses cannot tell which response belongs to which request, because a command's tag does not survive the trip through the ring. Clients need a tag they set on a request to come back on its answer, and untagged requests should get answers with a zero tag.

At present, storeEntry copies the code, length, data and processId of a ServerCommand into the ring slot. Right after copying the code, it zeroes the `unused` header bytes with memset. loadEntry copies out code, length and processId and ignores those bytes entirely. Whatever a client puts in that part of the header is lost before the server reads it. My plan is to make that field a real `requestTag` in ServerCommand and carry it both ways. storeEntry copies it in instead of clearing it, and loadEntry copies it out alongside the code, before the length is checked. That way the tag is present whether or not the data turns out valid.

A sender that never sets a tag has to leave the field at zero. The builder probably already zero-initialises it, but that still needs a look. The server side, which builds the response, also still needs to be checked to confirm it echoes the tag onto the ServerFrame.

The dispatch test should tag one request with 0xABCDEF, leave the other client's request untagged, and check that each answer goes back to its own sender with the matching tag, 0 for the untagged one.

Separately, I want to reword the RingReader comment. It should say that one thread at a time uses a reader, not that a reader belongs to one thread.